Every periodic position save on the log manager's thread collects every log's position, formats the state text and compares it with the last text written, even when nothing has moved since the last save. Idle logs and an idle agent should cost next to nothing here. When no log has advanced and the set of logs has not changed, a save should skip that work, and the state file should stay as it is. Once any position moves, the next save should write it.

Right now lmSavePositions walks the ring of Log_File objects. It calls lfGetPosition on each one, which takes the log's lock, then runs Position_Store::Format over the host and all positions, and only afterwards returns early if the text matches LastStateText. Spotting "nothing changed" therefore already costs the whole gather-and-format pass. lfPublishPosition also rewrites LogPosition after every pass, so the code has no cheap signal that a position moved. I want a per-log counter, LogPositionChanges. It goes up only when a published position really differs, and also when a saved position is restored at thread start, since the kind may report that position until it has its own. The manager sums the counters and compares the sum with SavedPositionChanges, the value recorded at the last save that wrote the file or found it current.

The sum must be taken before the positions are read. If a position moves between the two reads, the recorded sum is then lower than the live sum, and the next save writes again instead of missing the move. A sum of counters that only go up is not enough by itself, because lmBuildLogObjects can drop logs and add others, and the ring's membership can change while the sum ends up unchanged. So I also keep a LogsRebuiltSinceSave flag. The constructor sets it to true so the first save always runs, and lmBuildLogObjects sets it again. It is cleared only where the sum is recorded. A failed write records neither, so the next save tries again.

A test should save twice with no activity and check that the state file keeps its inode, meaning it was not rewritten. It should then append a line and wait until the saved offset reaches 6.